Writing a preview staging DDS file builds a complete in-memory copy of the encoded texture before anything reaches disk. For large textures with full mip chains this doubles peak memory on every preview, and staging files are rebuilt on every preview. The staging file should be written directly from the texture's own level data, with no full copy held in between. The file must still be a standard DDS that Pixwell and other readers accept, for DXT-compressed and A8R8G8B8 textures. Any other format, and any texture whose level data is too small, should still fail cleanly.

Today `SaveStagingDds` checks that it has a texture and a file name, then calls `pixwell::WriteDds(*texture)`. That returns a `std::vector<std::uint8_t>` holding the whole encoded file. The vector goes to `TAtomicFile` in a single `Write` and is committed without fsync. The serialization is correct. The cost is that the entire picture, every mip level, is duplicated in memory just so it can be handed to the file. For the textures where preview speed matters most, that copy is the largest allocation on the path.

I see no streaming variant of `WriteDds`; it only produces a buffer. So rather than wrap it, I'll write the DDS myself. First the magic and the 124-byte header, built in a small fixed array. Then each level, row by row, straight from `LevelBits(k)`. I copy row by row, not one write per level, because the texture's `LevelPitch` may include padding that must not end up in the file. Each row writes exactly the packed row size: blocks across times block bytes for DXT, width times 4 for A8R8G8B8. The row count is blocks down for compressed formats and the pixel height otherwise. `BlockBytesOfCode`, `BlocksOf` and the offset constants `kDdsHeaderEnd`, `kDdsFlagsAt` and `kDdsMipCountAt` are probably already in this file for the reading side, and reusing them keeps writer and reader agreed on the layout. The `pixwell/picture.h` include was probably only needed for `WriteDds`, so it likely goes, and `<array>` comes in for the header buffer.

The header covers only two cases, because those are the only formats I accept. A compressed format sets the FourCC pixel format and the linear-size flag, with the top level's total size as linear size. A8R8G8B8 sets RGB plus alpha with 32 bits and the usual A8R8G8B8 channel masks, with the row pitch in that field and the pitch flag. The mip count always goes in. The complex and mipmap caps are set only when there is more than one level. Any top-level format that is neither block-compressed nor A8R8G8B8 returns false before the file is opened, as does a failing `GetLevelDesc(0)`.

Edge cases. Small mip levels of a DXT texture, such as 2x2 or 1x1, still occupy a full block, which `BlocksOf` should cover; I should confirm it rounds up and never yields zero. If a level's pitch is smaller than the packed row, or `LevelRows(k)` is smaller than the rows I need, I return false rather than read past the level's bits. That return happens after some bytes are already written, so I need to check that an uncommitted `TAtomicFile` discards its temporary file on destruction instead of leaving it behind. I also assume every level shares the top level's format. Each level's row size is computed from its own `desc.Format`, but I should make sure a mismatch cannot slip through.

The `Commit(false, reason)` call and the trace on failure stay as they are, so the behaviour after writing does not change. I'll extend the comment above the function to say the levels are written straight from the texture, so nobody later restores the whole-buffer approach for convenience.

Tests should pin down the following. The staging file for a DXT1, a DXT5 and an A8R8G8B8 texture, each with a full mip chain, reads back through Pixwell with identical pixels. Ideally the file is byte-identical to what `WriteDds` produced for the same texture, which catches header drift. A texture whose pitch has padding produces a file without that padding. A single-level texture gets no mipmap caps. An unsupported format returns false and leaves no file.